If a lobby server stops reading, the client's outgoing request lines pile up in memory with no limit. Also, calling Connect from the reactor thread can stall every connection, or even wait on its own close. Sends to a stalled server should be refused past a sensible bound, and reactor-thread connects should fail immediately.

Today LineLink's send path appends each request line to out_ under outMutex_. It refuses only when closed_ is set, and it starts the reactor draining only when the buffer was empty. A server that accepts the connection but never reads therefore lets out_ grow without limit. I will cap the pending output at 64 KiB. A send that would push out_.size() plus the new bytes past the cap returns false, the same way a closed link does, so callers already handle the failure. I am not dropping the oldest data or closing the link, because that would corrupt line framing or tear down a session that might recover. The bound is strictly greater-than, so a send that lands exactly on the limit is still accepted. A test should fill the buffer against a non-reading peer and check both that boundary and the refusal just past it.

MultiCommunicatorImpl::Connect currently blocks in a connect and may wait on closeMutex_ for a close that only the reactor thread itself can finish. Run from a reactor callback, that stalls every connection and can deadlock. I will refuse when singleton_->OnReactorThread() is true, next to the existing connected_ and singleton_ checks. Callers that reconnect from handlers probably need a look to make sure they do so from another thread. A test should call Connect from inside a reactor callback and expect false without hanging.